When no download site is configured, the Updates settings show an "Open downloads" button that is always disabled. Its tooltip only repeats the package-manager sentence. A control that can never be pressed is confusing. In that case the section should show just the sentence saying where updates come from, with no button.

In `UpdatesSettings::refresh()`, when the updater is not ready, the code sets the caption to either the download-site sentence or `packageManagerText()`. It then always labels the button "Open downloads", disables it when `m_downloads` is empty, and gives it the download address as tooltip, or a tooltip that repeats the caption when there is none. The ready branch re-enables the button. So the package-manager case leaves a greyed-out button on screen that carries no extra information. I'd rather hide it than keep it disabled. Visibility now tracks `m_downloads.has_value()`, and the package-manager path returns early after setting the caption.

The ready branch must set the button visible again, since a later refresh can switch from no-downloads to ready. Because the button is no longer disabled anywhere, the `setEnabled` calls can go. The downloads path keeps its caption and the address as tooltip. The test for the null updater changes with this. Without downloads it should check the package-manager caption and that the button is not visible, and drop the disabled/tooltip/click checks. With downloads it should check the "Open downloads" text, that the button is enabled, and that clicking opens the address.